The data panel's tests need to cover three faults. Asking for a session past the end shows the "EOF Reached" error but still moves the selected session to the bad number. Moving to a valid session does not update the session spinner. A reanalysis that cannot run, for example because the data file has been deleted, still reports success and can fill the table from an old results file left by another file. The saved trace picture should be the drawn picture at a 4:3 shape, not the size of the view widget.

In ShowSession the panel assigns selected_ = n before it checks whether n is below 1 or past the last sample. So a request for session 4 in a three-session file raises the Critical "EOF Reached" message and still leaves the panel pointing at 4. The check should come first, and selected_ should change only once n is valid. I also want the spDataSessNum spinner to follow whenever ShowSession moves to a new session. Its signals should be blocked during the update so that it does not call back into ShowSession. The existing EOF test can pin both points. After the failed call to session 4, SelectedSession() should still be 1. After ShowSession(3), the spinner's Value() should be 3.0. That needs the QbxSpinButton2 header in the test.

ReanalyzeClicked calls RunReanalysis and then always sets message 3, whatever happened. RunReanalysis also changes state before it knows whether it can analyse anything. It splits the samples into sessions, sets shortSession_ and samplesPerSession_, calls SetUpSessions, and updates the session length label, all before the analysis runs. If the data file has vanished, params.DataFile becomes empty, and the table can then be reloaded from whatever ~RANAL.CSV is in the folder. I plan to move the parameter gathering into a const helper, ParametersFromPanel. RunReanalysis will return a bool, and ReanalyzeClicked will choose message 3 on success and 1 on failure. The session setup has to move so that it only takes effect once the analysis has worked. Putting a FileExists check in ReanalyzeClicked would not be enough, because an unwritable results file also has to count as a failure.

The new test has to build exactly the misleading situation. It records a small run and writes a stale ~RANAL.CSV whose only row begins with session 9. It opens the data file for editing and records the row count, which should be 2 * 5. Then it deletes the data file with std::remove, which needs cstdio, sets the session length to 10 and clicks reanalyse. The test should check that Stage() returns to 0 and that the row count is unchanged. It should also check that the first cell still reads "1" rather than the stale 9, that Sessions() stays at 2, and that lblRanalInstr does not begin "Reanalysis has". Changing the session length matters here, because it shows the new length was not applied.

For the saved picture, the current test compares the PNG against View()->size(), which ties the saved image to the widget's shape. I want SessionView to report the size of the picture it draws. The PNG size should match that, and the height should be within one pixel of three quarters of the width. That rounding allowance covers widths that are not divisible by four. The cancelled-dialog case stays as it is.

Other work goes with this. OpenCommand should fall back to DataDir when OpenDir is empty. FillGrid could resize its columns to fit their contents. Both are side issues and do not need new assertions in this file.